The integration-action test makes an existing installation just by dropping a Vesk.ini into the destination. Updates are now probably recognised only when the folder is proven to be an installed product, for example by its uninstall entry. The test should model a real earlier installation, so the update cases keep testing what they mean to.

In RunsOnlyInANewNonPortableInstallation, each case either writes c.InstalledConfig to Dest + u"Vesk.ini" or deletes it, and then calls Make. The test asserts that HasOption(ioUpdate) matches whether a config was written, and then checks the populated actions. That only holds while a config file alone makes the installer treat the folder as an update. The sibling shortcut and config tests are getting the same treatment, so update detection probably needs the uninstall entry as well now. I'd rather the test build a realistic earlier installation than loosen the detection.

In the branch that writes the config, I call vesk_test::RegisterOlderInstallation(Dest). Right after Make, I call ForgetOlderInstallation. That keeps the registration from leaking into later cases, where one without a config must stay a fresh install. It also means a failing ASSERT_EQ cannot leave stale state behind. The assertions stay as they are. With a config plus an entry, ioUpdate must be set. Without either, the folder must count as new.